Reading a large folder tree into an image tree happens entirely on the caller's thread, one folder after another, so big music libraries take longer to read than they need to. Wide trees should be read on more than one thread. The result must match what a single-threaded read gives today: every entry on disk present once, each folder's children stored together right after their folder, the same problems reported through the caller's callback, links handled as before, and a stop request still honoured promptly. Small trees should not pay for any thread setup.

Today `Reader::Read` lstats the path and appends the root. If the root is a folder, it runs a depth-first loop over a `pending` stack of `FolderTask`s, calling `ListFolder` until the stack is empty or the stop token fires. Everything goes into one `tree_`, and every problem goes straight to `problem_`. That gives the layout the rest of the code expects: each node's parent comes before it, and a folder's children sit in one run. But all the disk I/O is serial.

My plan is to begin breadth first on the caller's thread. I keep listing folders until at least `kSharedFolders` (64) are waiting, or until `kListedAlone` (512) folders have been listed, or until nothing is left. A small tree is finished by then with no threads started. If fewer than 64 folders are waiting, or a stop was requested, I drain the rest with the same loop as before, which I move into `ListAll`. Otherwise the waiting folders are shared out. Seeding from breadth first matters: with the old depth-first stack, one branch would hold most of the work and the split would be lopsided.

For the shared part, each pending folder is read by its own fresh `Reader` through a new `ReadBelow`. It builds a separate tree whose node 0 is a placeholder for that folder. `kReadingThreads` threads, the caller included, pull tasks one at a time from an atomic counter. When they are done, the caller appends the parts in task order. For each node after the placeholder, the parent is rebased: 0 maps to the task's node in the main tree, and anything else to `base + parent - 1`. Name and link offsets shift by the current text length. The folders listed on the caller's thread already had their own children appended as one run, and the pending folders have no children yet, so each part's runs land after their folders and stay contiguous.

I chose this over a shared tree behind a mutex because locking on every entry would cost speed and scramble the order of siblings. Problems are gathered per part and handed to `Problem` on the caller's thread, in task order, so the caller's callback is never called from two threads. Exceptions are kept as `exception_ptr` and rethrown only after the `jthread`s have joined, so no worker is left running. The 4 GiB text limit must be checked on the merged text, because each part can be small on its own.

There are a few edge cases. A `FolderTask` may carry a descriptor held by the reader that listed it, so I set `Parent` to null and let each sub-reader open its folder by path. I still need to confirm that loop detection for followed links survives that hand-over. All sub-readers share the stop token, so a stop still ends them quickly. Removing from the front of `pending` is linear, but the breadth-first phase is capped, so I accept it. I also need to check that shifting `LinkOffset` is harmless for nodes that have no link text.

The test should build a tree that is wide enough to pass the sharing threshold: 150 album folders, each with files and a `CD2` subfolder, plus a link from one album to another. Every node's parent must have a lower index and must be a folder. Consecutive siblings must be in descending name order, and a new run of children must belong to a folder with no earlier children. The set of read paths must equal what is on disk, including the contents reached through the link, and the total byte count must count the linked folder only once.